Secrets hidden inside base64 runs go undetected today, because the scanner only looks at the raw text. A base64 blob that decodes to something like "key=value", or to a bare "user:password" pair, should be decoded and scanned again. That way, encoded credentials in configs and headers get reported.

Right now the builtin phases in this header run once over the raw text: auth headers, assignments, and then high-entropy tokens at priority 3. A base64 run is at best flagged by highEntropy as a "Possible secret", and it gets skipped when isPublicBase64 holds. Nothing looks at what the run decodes to, so a credential carried as base64 is never reported as a setting. I want an entry point that finds base64 runs, decodes them, and keeps only the ones whose decoded text holds a ':' or '='. The caller can then feed the decoded text back through the existing phases, so I don't have to build a parallel detector. Each result needs its TextRange, so any finding can map back to the encoded span in the original text. The result also carries the decoded string itself, which is why the header now pulls in string and vector.

A bare "user:password" pair won't match the assignment rules, so it needs its own predicate, isUserPassword. The caller probably needs changes to run the rescan and attribute findings to the encoded range; that still needs a look. In the same pass, highEntropy reorders its checks. A checksummed, prefixed or compound token is now reported as an "Access token" at priority 1 before the looksRandom and isPublicBase64 filters run, and both that finding and the entropy one use withJoinedParts for the range. Tests should pin down several cases: base64 of "a=b" is yielded with its range and decoded text, while base64 of plain prose is not. "user:pass" counts as a user/password pair, but a URL or "key: value" with spaces probably should not. Invalid or truncated base64 must not crash.